The route editor's save accepts cell texts that the saved file would not give back as typed. Examples are characters the file's encoding cannot hold, or text the reader would take as a structural marker. Such a save silently produces a file that reopens differently. The save should refuse first, naming the offending cell, before asking anything or writing.

Today `XLcanshu::saveChecksPass` stops the save for an intersection-method route with no 交点 rows. After that it runs `numberCellFault`, which probably looks only at whether a number parses. Nothing checks whether a text survives being written and read back. A cell whose text the file would mangle therefore goes through, and the route reopens with different contents. The design section editor is getting the same guard, with messages naming grid, row and column, for END markers and characters GBK cannot hold. The route editor should match it.

I add a `readBackCellFault(texts, intersection)` check from a new RouteEditorReadBack module. It returns a message naming the cell, or an empty string. It runs right after the empty-intersection check and before `numberCellFault`. That way a text the file cannot keep is reported as that, not as a bad number, and it stops the save before any question or dialog. I use `MessageIcon::Exclamation`. A test should type such text into a cell, including via an input-method commit, then confirm the message names the cell and that the file stays untouched.